The add/edit commission payment dialog opens with the platform's default window decorations. These can include a context-help "?" button and maximize/minimize controls, and on Windows the border can be resized. The dialog should show only a title and a close button, at a fixed size, like the other small entry dialogs.

Right now the frmAddCommissionPayment constructor calls setupUi and then wires the account combo and the OK and Cancel buttons. It never sets window flags, so the QDialog gets whatever decorations the platform gives by default. On Windows that probably means a help button in the title bar and a border the user can drag. A form of fixed controls gains nothing from resizing, and the help button does nothing. I'll set the flags explicitly right after setupUi: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. This matches the quick-view reservation dialog. The list-style dialogs such as frmCommissionPayment and frmFinanceSummary leave out the fixed-size hint.

Setting the flags before the widget is shown avoids the re-parent/hide side effect that setWindowFlags has on a visible window. The close button should still behave like Cancel through QDialog's normal reject path, but that needs a check. A test should confirm that the dialog's windowFlags include WindowCloseButtonHint and exclude WindowContextHelpButtonHint. It should also confirm that OK and Cancel still work.